Every usage, cooldown, token and audit write the daemon makes goes through the pending-writes store straight to disk, with its own flush. The daemon's loop stalls for each one. The writes should be answered at once and written behind in call order, grouped so that one disk flush covers many. Reads must still see every write, counted exactly once, while those groups commit. Outages must still be kept, logged and retried as before. The administrator's token and cooldown changes, flush and shutdown must not overtake writes that are still waiting.

Today PendingWritesStore holds its mutex for each whole call and writes through to the inner store at once. It only queues a write in `queue_` when an outage is in progress or the write has just failed. `retry_pending`, `flush` and destruction then drain the queue. So every kept write costs the caller a round trip and a flush of the disk. The inner store has no way to group writes, so the trait first needs a `write_batch` that opens a WriteBatch. That batch holds the store for its thread and commits everything with one flush. SQLite implements it with a recursive mutex, and the fake store gets a trivial one. PendingWritesStore must also override `write_batch` and hand the inner batch through for writes that go straight to the inner store.

I add a writer thread that runs between `start_writer` and `stop_writer`. While it runs, a kept write is appended to the queue and answered immediately. The answer is success, or the waiting error during an outage. A settlement answers `applied` along with the balance counted with it. The thread takes up to `max_batch` queued writes in call order and writes them in one inner batch. The writer must not hold our mutex while it calls the inner store. Otherwise the daemon would wait on the disk again.

Reads are the hard part. A simpler option is to flush the queue before every read, but that brings back the stall. Another is to hold our mutex across the commit, which has the same problem. Instead each queued write gets a sequence number (`Kept`). The writer advances an atomic `written_upto_` after the batch commits, while its inner batch still holds the inner store. A reader reads that mark, reads the inner store, then reads the mark again. It counts only the queued writes above the mark, and it retries when the two readings differ. Because the inner store is locked during the update, an inner read can never see a committed batch that the mark does not yet cover, or the reverse. I put this logic in `consistent`.

`taken_upto_` marks the batch in flight. `keep` must not replace a snapshot the writer has already taken, and the `max_pending` limit must not drop an audit record the writer holds. A failed batch stays whole in the queue, is logged once per outage, and waits for `retry_pending`. A refused write inside a committed batch is dropped, as it already is when written at once. `note_recovered` logs the end of an outage once the queue is empty again.

`blocked_by_kept` now takes the lock because it has to wait. It asks the writer for a try now through `retry_now_` and waits on `done_`. It stops when no write of that subject remains queued, or when a try made after the request has failed, which it counts with `batches_`. In that case it answers the error. `flush` waits the same way. `stop_writer` writes what is queued, with one more try after a failure, joins the thread and goes back to writing at once. The destructor calls it first. `pending_count` now covers queued writes too.

A test should start the writer over SQLite with a small `max_batch`, such as 3, so commits happen constantly. After each usage, audit, cooldown and settlement write, it checks that usage, all-day usage, cooldown, token balance and the newest audits reflect exactly that many writes, never one fewer or one extra. At the end `flush` must empty the queue and SQLite must hold the totals. Further tests should cover kept batches during an outage and administrator writes waiting for the queue.